When many objects of one lane stand close together along the track, they collapse into a single group glyph that can stretch across a long distance. The reader sees one long bar with one count and cannot tell where along it the objects actually are. A crowded lane should still show roughly where its objects stand, in pieces of a fixed width, and each group's glyph should not run into its neighbours.

Today `group_points` walks the sorted x positions and adds each one to the previous group whenever it is less than `glyph_width + 2` from that group's `x1`. Otherwise it starts a new group. A group's x0 and x1 are just its first and last member's x. Because each new point is compared only with the last member, a long run of objects spaced just under a glyph apart chains into one group of any length. `draw_objects` then draws one group glyph over the whole span and one count.

I keep building these chains, then cut the long ones. A single object keeps x0 = x1 = its x. A chain no wider than twice a pitch (pitch defaults to 12 in the declaration) stays whole, widened by 3 pixels each side. Longer chains are split by `floor(x / pitch)` bins. Each piece spans its members ±3, clamped to within one pixel of its bin's edges, so the pieces cannot overlap, and it is at least 1 pixel wide. A piece can therefore hold a single member yet have x0 < x1. That means `draw_objects` can no longer treat `members.size() == 1` as a lone object and must also check `x0 == x1`. I prefer fixed bins to re-splitting on a smaller gap, because bins give steady, readable positions no matter how dense the run is.

With more and narrower group glyphs, count labels compete for room. I'll place them only after every glyph is down, and also offer a spot above the glyph. Tests should pin these down: a lone object keeps x0 == x1; a short chain is padded by 3; a long chain yields pieces that each stay within their own pitch cell and never overlap; and a one-member piece still comes out with x1 > x0.